Starting the program on a local catalogue file still loads libpq, and with it the TLS and Kerberos libraries. That happens only because one status check is linked against it. A single user with a file catalogue should not load any server libraries at startup. They should load only when a server catalogue is actually opened.

Today `Catalogue::isLost` unwraps the driver handle. Once it sees a `PGconn*`, it calls `PQstatus` directly and compares the result with `CONNECTION_BAD`. That direct call makes the executable link against libpq, so the dynamic loader maps libpq and everything it depends on at every start, even for a SQLite catalogue. The check only runs after the PostgreSQL driver has handed back a connection, so by then the psql plugin has already loaded libpq. I can take `PQstatus` at run time through `QLibrary::resolve` on "pq" version 5 and keep it in a function-local static. I keep the header for the type and the enum. A null connection still counts as lost. If the symbol cannot be resolved, I report the connection as not lost rather than guessing.

The packaging has to follow. libpq5 moves from the list of linker-seen dependencies to the list of run-time dependencies named by hand. Other parts of the change probably handle the spreadsheet writer in the same way. A test should start a copy on a catalogue file and read its `/proc` maps. It should confirm that Qt Widgets, Qt Sql and SQLite are loaded, and that libpq, libssl, libgssapi_krb5 and libldap are absent.